When the exchange window opens in a clock mode such as writing the time, the run should start at once, with no Start press. It should use the password already entered, and the button should read "Запись времени". This behaviour needs a test so it cannot silently regress.

The exchange window takes a mode through setMode, a per-mode run function through setModeRun, and a password through setPassword. The existing tests cover pressing Start and Stop and check which buttons are shown afterwards. Nothing covers the clock modes, which are meant to start as soon as the window is shown. I still need to confirm that showing the window triggers the run and that the password reaches ctx.settings.password. Right now that could break with no test noticing.

I'll add a test to ExchangeWindowTest. It installs a counting run for kClockWriteMode, sets the mode and a password, and shows the window. Because the start probably goes through the event loop, it waits with QTRY_COMPARE until exactly one run has happened, not just at least one. Inside the run it checks the password. After the run it checks the Set_OnLine button text, then closes the window. Related work passes the diagnostic (spy) mode and its log into block transfers through the run context, but that is tested separately.